Behind a server whose answers slow down as it is given more requests at once, the in-flight window collapses toward a single request instead of settling near the load where answers take about twice the best time seen. After the window halves, the answers to requests sent into the wider window keep arriving slow: they halve it again, feed the smoothed time, and may count toward widening. Those answers should neither narrow nor widen the window, and one slow answer alone should not trigger a halving.

Today `Answered` folds every answer into `m_smoothed` before anything else. After a halving, `MayNarrow` allows the next one once `m_sinceNarrowed` reaches `m_size`, the new, narrower size. When 41 narrows to 20, 40 more answers from the wider window are still on their way, so the window halves again after only 20 of them. Worse, `Narrow` resets `m_smoothed` to -1, so the first answer afterwards becomes the smoothed value by itself and can narrow on its own.

I will replace `MayNarrow` with a `Draining` test sized by the window before the halving. `Narrow` records `before - 1` as the number of answers to let by, since the answer that caused the halving is one of those in flight. While draining, `Answered` still updates `m_best` and `m_sinceNarrowed`, but returns before the smoothing and before the widening code further down. `Overloaded` and `StreamReset` use the same test. I also count the samples in the smoothed time and reset that count in `Narrow`. The window may then narrow only after `kMinSamples` answers from the narrower window. If the window is already at 1, `Narrow` still sets a drain of 0 and returns an empty string.

The tests need their burst lengths raised from 19 to 39 or 40. After the drain, `kMinSamples - 1` slow answers must leave the window alone and the next must halve it. The widening test should show that drained answers do not widen the window. A simulated server whose answer time grows with the number of requests in flight should show the window holding at 3 or more, and no higher than about twice the best time allows.